Each model class that reads or writes files reports failure its own way. The filter list keeps a load-error string, project writing fills a caller's string, and profiles pop message boxes. Callers and tests should read the failure the same way from every loader.

Today the filter definition tests check `CFilterManager::GetLoadError()`, a plain string. They expect it to be non-empty when a file beyond the limits (for example more than `kMaxFilters` filters) is refused, and empty after a good load. Elsewhere the profile has its own `GetLoadError()`. `WriteProjectFile` takes an out-pointer string, and profile loading shows boxes on its own. Because the error state lives in a different place for each class, every caller learns a new convention. I'm moving these classes to one `GetError()` that returns a structure with a `message` field, an `IsEmpty()` check, and an explicit reporter passed to `Load` where dialogs are wanted.

In this test file that means two lines move to `GetError().message`. Nothing else changes: the refused list still keeps its former size and file name. The limit case still loads exactly `kMaxFilters` entries with no error text. The filter dialog also needs to switch to `GetError()`. Other uses of the old accessors probably need a look too.